The multi-camera result reports each camera's intrinsic error only as a mean. That figure cannot be compared with the RMS that OpenCV's calibrateCamera prints, or with the stereo pair RMS. I want the per-camera corner RMS, in pixels, exposed in C++ and Python, and NaN when the intrinsics were supplied.

Today MultiCameraResult holds intrinsic_reprojection_errors, documented as a mean, and pair_reprojection_errors, which is stereoCalibrate's RMS. Users who line these up against each other, or against what cv::calibrateCamera reports, are comparing different statistics. The intrinsic result already carries per-view RMS errors and the image points for each view. From those I can rebuild the corner-weighted RMS by weighting each view's squared error by its corner count. I will keep the mean field as it is so existing callers don't break. The new intrinsic_rms_px vector goes alongside it.

clearedResult has to fill the new vector with NaN, like its siblings. Supplied-intrinsics and skipped cameras then stay NaN. solveRig fills it only for cameras it actually calibrates. The helper should only walk views that appear in both per_view_errors and image_points. With no corners it should return NaN rather than divide by zero. The Python binding needs a matching readonly attribute. A test should check that the value matches calibrateCamera's returned RMS, and that it is NaN when the intrinsics were supplied.